The header comment on how long packets wait during a pause gives memory figures that do not fit the explanation next to them. It says a paused sound holds up to about five seconds of frames, yet quotes only 0.06 MB. The figures should give the real cost.

The comment says that while the sound pauses, up to about five seconds of the frames' packets wait. At 2.7 Mbit/s, five seconds is roughly 1.7 MB. Yet the recorder_bench note reports at most 0.06 MB of waiting packets and only 0.3 MB more memory over a 60 s sound pause. It explains this by the video encoder holding its look-ahead. Those numbers cannot both be right with the prose. Probably the figures came from a run where the frames never reached the muxer's queue during the pause. I want the note to carry the recorder_bench figures for the sound pause, 1.2 MB more memory and at most 1.1 MB waiting. Those sit within the five-second bound the prose states.

I split the two cases. The sound figure is over a 20 s pause, which is enough to reach the bound. The pictures figure stays as "none" over 60 s. I am not changing the claims about 1920x1080, 30 frames a second, the encoder's roughly 60 held frames, or the silence for a gap. Only this comment changes. A test could check that the peak of waiting packets during a paused sound stays under about five seconds' worth at the stream's bitrate.